In a block shown with symbols, an operand typed at an element the library does not know, such as a contact named "LD" with no pins, is kept as typed. It must still be bounded like any other operand there. A text that reads as a local, such as "L0.0", should be refused with the same message as at a known contact, and the network should stay unchanged. This matters because files from earlier builds can hold such elements, and an unchecked operand could leave a block in a form it cannot keep.

The test TextsAreBoundedInTheFormTheBlockKeeps walks a table of cases. Each case has an edit, a flag for whether the block is shown with symbols, and the refusal it expects. After each edit the test checks that the networks match a snapshot taken just before it. The case "an operand shown as a local" puts the cursor on the first contact, begins an operand edit at {82, 59} and commits "L0.0". It expects notMade + atContact + local. That only covers a contact the library knows (named "NO"). An operand edit on an unknown element probably takes a different path, since no library entry tells what form its operands have, and that path may skip the check. I want a case that pins it down.

I move the edit out of the inline lambda into a shared typeLocal lambda, so that both cases type exactly the same thing at the same spot. The new case needs a different network. The table is built before the per-case setup, so I change the network inside the loop. When the case name mentions "unknown element", I take element 0 of network 0, assert that its name is u"NO", rename it to "LD", and clear powerIn and powerOut. The assertion is there so the test fails loudly if the sample network ever changes, instead of silently testing something else. Matching on the case name is crude, but the loop already does this for "the program shown with symbols".

The expected refusal stays notMade + atContact + local. The message should still place the edit at the contact even without pins, and the unchanged-networks check should prove that nothing was written. If the editor accepts "L0.0" here, the editor needs to bound operands of unknown elements in symbolic blocks, and that code still needs a look.